When a newer version of the program has saved practice progress that includes an exercise or level this version does not know, this version treats the whole file as damaged and starts afresh. Saving afterwards then wipes that progress. Older versions should instead keep such lines and write them back unchanged.

Today Progress::read rejects the whole text as soon as readLine fails. readLine fails when a line lacks exactly five fields, names an exercise that exerciseWithId does not know, or gives a level above HIGHEST_LEVEL. So a file written by a later version counts as damaged, progress resets, and the next save of text() overwrites the newer data. I plan to have readLine set aside any line whose exercise is unknown, or whose level reads as a number above HIGHEST_LEVEL, before the field-count check. It stores the raw line in a new member, unknown_, and text() appends those lines after the known levels. A malformed line for a known exercise still marks the file as damaged, as before.

For the merge-on-save work elsewhere, I also want a static lineKey that turns a line into "exercise level" and returns "" for the header or a blank line. I will also strip a trailing '\r' so CRLF files read cleanly. Tests should round-trip a future exercise line, a level above HIGHEST_LEVEL, and a CRLF file, and should check that a bad line for a known exercise still counts as damage.